The agent daemon keeps a private eight-thread worker pool. Any command that touches the credentials does its work on one of those threads. One enrollment stuck on a slow Controller call holds the credentials lock, and every "status" request behind it parks a pool thread. A handful of status polls can then starve window resizes for live shells. Credential work should queue without tying up threads, and resizes and quick commands should keep answering. A request that runs out of memory should still get a reply. The agent should use the worker pool that main owns.

Today the Agent owns a boost::asio::thread_pool of kWorkerThreads (8). Three commands are sent there by blocks(): "enroll", "status" and "resize". The rest run inline. enroll() and status() both take mu_, and enroll() holds it across the whole Controller exchange, which has a 15-second timeout. Each "status" that arrives during an enrollment therefore occupies a pool thread just to sit on the mutex. The comment on kWorkerThreads admits this and tries to leave "room for resizes" with extra threads. That only postpones the starvation. It does not remove it.

The root cause is that the serialisation happens with a mutex on pool threads. I want the waiting to happen in a queue instead. An asio strand over the pool's executor does this. Handlers posted to credentials_ run one at a time, and the ones waiting are queued, not blocked. So "status" and "enroll" go through RunBlocking(credentials_, ...). mu_ is dropped from status() and enroll(), and enroll's comment should say the strand now provides the ordering. I could have kept the mutex and added threads, as the current code suggests, but any fixed count can be exhausted. A separate pool just for credentials would still park threads.

The pool itself moves out of the Agent. Config gains a required Pool executor that main owns, so the Agent no longer needs a destructor that joins it. OnEnrolled is posted to cfg_.Pool. Config also gains an optional SessionProvider for the tunnel session. For "resize" I only go to the pool when liveShell(SessionID) finds a registered shell, because only then is there a shell thread to wait on. A missing shell gets "no such live session" at once on the I/O thread. I am adding liveShell(), which looks the shell up under live_mu_, and Handle's resize path keeps its own check.

I am splitting the answer out of HandleConn into answer(), which returns the Response, so it can be wrapped in a try/catch for std::bad_alloc. On that error the reply is Failure(cmd + ": out of memory") rather than a dropped connection. The GCC 12 note still applies: the co_await results stay in plain assignments. The default HTTP client now takes its timeout and a body cap from the shared limits header, and the controller client does the same, so the two agree.

The tests need a thread_pool in the fixture, passed through Config. The important test uses a pool of two threads and a Controller that holds its reply until released. It starts one enroll and ten "status" requests behind it, then checks that a resize still reaches its shell and that "ping" answers while the enrollment is still held. After the release, every status should arrive after the enroll's answer.